The arithmetic exercise's grade table, which maps points out of 15 to the "Sie haben … Punkten erreicht." line and the grade text, is private to the exercise's source file. The new progress window, which shows past rounds with their results and grades, probably needs to work with those same grade texts, including the exact blanks after "Note 1" and the other grades. The table should be reachable from the rest of the program, so grades never drift between the two places. What the exercise itself shows must not change.

Today the exercise's source file defines a GradeBand struct and a six-entry kGradeBands array, best grade first, inside its anonymous namespace. grade_band(points) returns the first band whose min_points the score reaches. This always finds one because the last band starts at 0. result_text() then formats the band's points_line with printf_text and appends the grade string. Nothing outside this file can see the table, so the progress texts would have to copy it.

I'll move the struct and the table into the exercise's header, next to kArithmeticTables. Because the header puts them at namespace level, the bare names GradeBand and kGradeBands are too generic and could clash. I'm renaming them ArithmeticGradeBand and kArithmeticGradeBands, and the table becomes inline constexpr so that including the header in several files stays legal. I could expose only a lookup function instead, but a plain constant table matches how kArithmeticTables is already shared and keeps the data readable. grade_band and find_table stay file-local helpers, with grade_band updated to the new names.

The risk is in the strings themselves. The three blanks after "Note 1" and the two after the other grades must move over byte for byte, and so must "ungenügend". I'm keeping the comment and the clang-format guard so nobody reflows them. The header probably already has <array> and <string_view> for the existing tables, but I'll check. A test should pin result_text at the band edges (14, 13, 6, 5, 0) and the exact grade strings. The progress text tests already expect "Note 1   Sehr gut".